The thread generator's output is slow and wasteful when a run has many points. Every number in the point data and in the standard program is built as a separate temporary string, checked, copied into another string and then copied again into the output. The same pattern text is re-read for every number. A run writes thousands of numbers, so this cost shows up. The output text must stay byte for byte the same, including the error that names which field is unreadable. The work per number should be close to appending its digits where they belong.

At present, `Readable` takes a formatted number by value. It counts the digits before the point, throws `UnreadableNumber` naming the field when there are more than `MaxIntegerDigits`, and otherwise returns the text. `Nc`, `NcText` and `Pattern` wrap `FormatNcNumber` and `FormatPattern`, so each returns a fresh `std::string`. The variadic `Line` template then appends these pieces plus `CrLf`. `FormatPattern` is given a string pattern such as "####0.0##" and parses it again on every call. `HeaderLine` builds its own string, and the standard program begins by assigning it to `out`. Every X and Z of every pass therefore allocates at least once, and the TRV group's sequence numbers go through `"N" + FormatPattern(...)`, which adds a concatenation temporary.

The number module now offers `AppendPattern` and `AppendNcNumber`, which write into a caller's string, and a constexpr `ParsePattern` that produces a `NumberPattern`. I'll switch the writers to these. The five patterns become namespace constants parsed at compile time: `Thousandths`, `FanucXz`, `FanucPitch`, `PointSequence` and `FanucSequence`. `Nc` and `Pattern` record `out.size()`, append, and then call `CheckReadable(out, from, what)` on the tail. The digit count is unchanged: it counts digits up to the first '.', then compares. If the appended text is no longer than `MaxIntegerDigits` characters, it cannot hold too many digits, so the check returns early and skips the scan. Only when it throws does it copy the tail through `substr`, and the message, including the 20/12-character truncation, keeps its old wording. I could have kept `Readable` and moved the temporary into `out`, but the allocation per number is the actual cost. Checking in place after appending is simpler than formatting into a reusable scratch buffer and copying from it.

A thrown number leaves partial text in `out`. That is acceptable because a throw abandons the run and `out` is local. `CheckStoredFields` does still need a buffer, so it uses a local scratch string that is thrown away. `NcText` passes its by-value copy to `Nc`, so the floor happens on the temporary and the stored field is untouched, as before. `Nc` on `s.EndPointZ` and friends still floors in place, keeping the record's written value. The order of appends must match the old `Line` calls exactly. That covers the TRV `other` prefix "N000 " on the later lines, "G34 " followed by the optional taper X, and Fanuc's sequence line ending with CrLf while the TRV sequence number stays on the G00 line.

Reservations change too. The point data reserves 128 plus 48 per point, because a line holds a sequence number and two numbers of up to nine integer digits and three decimals. The program is now built by `out.clear()` and then `AppendHeaderLine`, not by assignment, which keeps the buffer already allocated for the point data. It reserves 128 plus 160 per point, since one thread cycle is at most about 160 characters. `r.PointText` and `r.ProgramText` are reserved to their final size before appending, so a multi-run result grows once rather than doubling.

Elsewhere, `AppendNcNumber` and `AppendPattern` need to be checked against `FormatNcNumber` and `FormatPattern` on every case. That includes the negative-zero suppression in `AppendFixedText` and the new `QuickRounded` shortcut. `ParsePattern` caps decimals at 20 and treats the trailing text ("000 "'s space) as a suffix, which needs a look for "####" with no point.

Tests should compare the full point and program text against the existing output for TRV and Fanuc, with and without sequence numbers, with and without taper, and with MODIN on and off. They should check that an oversized cut X still raises `UnreadableNumber` naming `CutX`, with the truncated excerpt. They should also confirm that `ShapeAtPointData` reflects the floored stored fields.